Applying settings, or choosing Apply when closing Tarnwell, writes the settings files even while the game is running. The user gets no warning that this may not take effect or may clash. Apply should check for the running game first and let the user decide. A way to restore a backup is also wanted.

Right now Command1_Click and the close prompt in closeEvent both call WriteConfig directly. The close prompt treats a false result as "stay open with its message". Neither path considers that the game might be running. I want one entry point that runs the game check and then writes, so the Apply button and the Apply answer in the close dialog behave the same way. That is applySettings, which returns false when the user declines, so closeEvent keeps the window open just as it does for a failed write. The check itself, gameAllowsWrite, takes a "not done" message so that a later restore can share it.

In the constructor I also set up the restore action, which will sit on the context menus and Ctrl+Shift+R. Tests should pin down three things. If the game is running and the user declines, nothing is written and the window stays open on close. If the game is not running, Apply writes as before. Discard and Cancel in the close dialog are unaffected.